The cipher class carries a whole-list encipher/decipher routine that the batch never calls, since the batch transforms each line as it reads. That routine should leave the class. Tests still need a list-level rule to build enciphered fixtures and to check what the page writes.

In this test file, the Enciphered helper and the wrong-key check both call crypt.ProcessList(lines). That routine enciphers every line and puts the header line in front; deciphering drops line 1 and transforms the rest. TCrypt is losing ProcessList and TransformInPlace in favour of a span-based TransformText, so both calls have to go through the shared reference function instead. That function states the list rule byte by byte with TransformChar, probably reading the mode and key through the new Mode() and KeyText() accessors. I could inline a HeaderLine-plus-TransformText loop here instead, but that would copy the rule into every test that builds fixtures. One reference shared by the tests, the fuzz target and the benchmark keeps it stated once.

The include goes in, and the expectations stay the same. An empty list should still stay as it is. The fuzz target is what should pin down that the per-line TransformText and HeaderLine agree with the reference, in both directions.